When a fetch fills memo cells row after row, each non-empty memo cell taken by the one-step road is still marked present through the column's general marking path. That repeats the same lookup on every row. Memo cells should be marked present cheaply during bulk fetches, with no change in the results.

Today `_bFillCells` calls `bSetMemoCellByStep` for a memo whose road is known, and that ends in `_MarkSlotDefined`. So every row goes back through the column to find the defined flag and the slot, even though a plan step already caches the road and its serial. The places of that mark (the flag byte and mask, the slot offset and size) do not change between rows while the road serial holds and the flag field keeps its size. The plan step can learn them once, when it learns the road.

I am splitting the text-setting part out of `bSetMemoCellByStep` so the fill loop can set the text and then set the flag bit itself. It also zeroes the slot's first eight bytes, or fewer if the slot is smaller, only when `pbySlotAt` finds the slot inside the values area. Why not inline `_MarkSlotDefined`? Its memo path has cases the plan cannot cover: no buffer, no flags, no known slot, or a flag outside the field. In those cases `bGetMemoMark` returns 0, the step keeps the column's own marking, and the old behaviour stays. The step holds the mark with its own flag, `bMemoMark`, which is learnt together with the road. It reuses `nFlagByte` and `byFlagMask` for the memo. The fill loop only takes this path when `bFlags` is set. Tests should check that fetched memos read back as present with their slots zeroed, match the results of the general path, and still work when no slot is known.